The test scene builder links a clip library to its character through a single made-up connection, and it records member mappings per clip on the library. Scene files link them differently: through the character's member mapping and index map, and through a clip scheduler. Either link alone is enough. The builder should build those real links, with a choice of which ones, so tests can check that characters find their libraries and clips through either.

Right now AnimationScene::library connects character.msg to library.cha whenever a character is given. AnimationScene::member writes the member's plug into the library payload's clipMappings, under the clip index. The data model is moving to one MemberMapping that the character owns, holding both the mapping and the index map. The library keeps its own copy only in characterData[0], and only when it was saved without its character. So the helper has to build what a file builds. That means connecting character.am to cm[0] and character.cim to cim[0]. It also means creating a "<name>Scheduler" clipScheduler, with scheduler.ce feeding character.cer and library.cf feeding scheduler.cfr. A Links parameter picks MappingOnly, SchedulerOnly, or both, so tests can exercise each path by itself.

I keep a characterOf_ map so that member() can write into the character's CharacterData when the library has one. When it has none, member() falls back to the library's characterData[0]. That matches the reader, which prefers the character that feeds the library and otherwise uses the library's own copy. A null character makes no connections at all. The header needs the Links enum, probably defaulting to both, and the characterOf_ member. The test should check that a character reaches exactly one source clip, with the right name, under MappingOnly and again under SchedulerOnly.